The updater is about to fetch setup player files, each with a ".sig" signature file next to it, and must check them before use. Today a signature can only be checked against bytes already in memory. I want a plain yes/no answer on whether a file on disk is trusted through its signature file, and no whenever either file can't be read.

The trust code today offers trustedKeys and isTrustedSignature, which take the data and the signature line as byte views. The new player bootstrap downloads a file and its signature into a folder and then has to decide whether to keep them. If every caller opened both files and read them itself, each would handle missing files and odd signature files in its own way. I'd rather put one helper in the trust namespace, taking a host path, and declare it in the header next to isTrustedSignature.

The helper opens both files read-only and returns false if either fails to open. A signature is a single short line, so I read at most 4096 bytes of the .sig file and require that this reaches the end of the file. That way an oversized file is not cut off and checked as though it were a line. The whole data file is then passed to isTrustedSignature. The test should pin down each case: false with no signature file, true with a correct line, false when the line is followed by 5000 extra bytes, false when the data changes by one byte, and false for a missing data file.